The command-line tool starts a full GUI application for every command, even though only drawing pictures needs one. Today `info`, `measure`, `export`, `spectrum` without a picture, and even `--version` fail on a machine where no Qt platform plugin can be loaded, such as a server without one or a broken Qt install. They also pay for loading fonts and font configuration they never use. Only `render`, and `spectrum` or `record` with `--png`, should need the GUI platform. Every other command should run without it, and `--version` should need no application at all.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then constructs a `QGuiApplication` unconditionally. The comment says this is for the pictures and their small label font. Constructing it loads a platform plugin. If the plugin named in the environment can't be loaded, the process fails before any command runs, whether or not that command draws anything. `--version` is only handled after the application is built and the arguments are parsed, so it fails the same way.

The application type has to be picked before any Qt object exists, so I can't use the parsed `QStringList` for this. I'll scan raw `argv` in a small helper. It skips `--lang` together with its code, and `--lang=…`. It takes the first other argument as the command. After that it notes `--png` or `--png=…`. The helper returns true for `render`, and for `spectrum` or `record` when a png option is present. Then I build either a `QCoreApplication` or a `QGuiApplication` behind a `std::unique_ptr<QCoreApplication>`, setting the offscreen default only on the GUI path. A tempting alternative is to always build a core application and create a GUI one lazily inside the drawing commands. Qt only allows one application instance, though, so the choice has to be made up front. The existing `QCoreApplication::` static calls keep working through the pointer unchanged.

For the edge cases, `--lang` given last has no value, and the `++i` then just ends the loop. A command of `--help` or an unknown word falls to the core application, which is fine. An argument like `--png` before the command would be taken as the command, and since no drawing command has that name, it won't draw. `--version` alone, with exactly two arguments, returns straight away through a shared `printVersion`. The later `--version` branch stays for forms like `--lang en --version`. One thing I still need to check is whether the drawing code in `record` and `spectrum` is really reached only with `--png`. If it draws otherwise, it would now run under a core application.

For the test, I'll run the built CLI with `QT_QPA_PLATFORM` set to a platform that doesn't exist. `--version`, `info` (also with `--json` and `--lang en`), `measure`, `export` and `spectrum` to CSV should all exit 0. `render`, and `spectrum` with `--png`, should fail, which shows they still ask for the GUI platform.